This test defines its own MIDI constants for the note-on and note-off statuses, the controller status, the sustain pedal controller number and the Volume controller number. The plugin already has a shared set of MIDI names, so the two sets can drift apart without notice. The test could then keep passing while driving the plugin with bytes the plugin no longer treats as pedal or volume. The test should use the same MIDI names the plugin uses, so that a change to those values shows up here. The piece it plays and the hash it checks must stay the same.

The test file declares five constexpr bytes at namespace scope: kNoteOn 0x90, kNoteOff 0x80, kController 0xB0, kPedal 64 and kVolumeController 7. It uses them to build kPiece, the timed message list covering chords, pedal presses and releases, the outermost keys and a Volume change. The plugin header plugin/MidiVocabulary.h probably defines the same meanings in namespace midi. I still need to check that midi::kNoteOn, kNoteOff, kControlChange, kSustainPedal and kVolume exist there and carry exactly the values the local constants hold. The piece's bytes feed the FNV-1a hash comparison, so any difference would change the expected result.

I'll include the header and pull the five names in with a single using-declaration. That lets kPiece keep its short unqualified spelling. I considered keeping local aliases set equal to the midi values, but they would only add a second name for each thing. Writing midi:: on every row would clutter a table that is meant to be read as music. The names change in three places: kController becomes kControlChange, kPedal becomes kSustainPedal, and kVolumeController becomes kVolume. So every controller row has to be rewritten: the four pedal events at 0, 3500, 6000 and 7500, and the Volume event at 5000. Note rows keep the same names. The comma-separated using-declaration needs C++17, which I should confirm the test target builds with. The midi constants also need to be unsigned char, or at least to convert cleanly into TimedMessage's fields, to avoid narrowing errors inside the braced initializers.

No new test is needed. The existing hash check already pins the behaviour. If the shared values match the old literals, the byte stream is identical and the hash still passes. If it fails, that is the drift this change is meant to expose.